The account listings do not say when each account was made, so an admin cannot tell a new account from an old one. Both the command-line list and the JSON API listing should show the creation time. Accounts made before times were kept should show as unknown, and they should still load normally.

The session code walks `store->users()` in two places. In `signIn` it finds the stored spelling of the name, and in `sessionOf` it rebuilds an `HttpCaller` from the name and role. Both loops are typed against `AccountIdentity`. `users()` is changing to return a listing type that also carries a `created` string. The store keeps those times in a side file so the accounts file keeps its old shape. A range-for over the new element type will not bind `const AccountIdentity&`, so these loops have to name `UserListing`. They still read only `name` and `role`, so what they do stays the same. I'm not adding a conversion back to `AccountIdentity`. That would hide the new type, and none of the other callers want it.

An empty `created` string is irrelevant here, because session logic ignores it. A test should show that sign-in still adopts the stored case of a name, for example signing in as "ALICE" while the account is stored as "alice", and that `sessionOf` returns the right role. Both should hold when the side file is missing, and both should hold for an account made with a creation time.